A button whose glyph is a metafile asks the helper for the glyph's drawing as soon as the button is made, and that request is wanted until the drawing comes. A pupil clicking through many pages, each with its own large glyph, leaves a request behind on every page: the helper keeps drawing glyphs for pages long gone, and memory grows with them. A glyph should be asked for only while its button shows, and the request should be let go when the page is left. The glyph should still appear when the button shows again.

Today `TbaseButton::SetGlyphPicture` calls `TPicture::Image()`, which goes to `MetafileImage(bytes, size)`. When nothing is kept at that size, it calls `Ask(drawing, size, nullptr)`, and with no widget the ask gets `always = true`. The wanted-check on a `TAsk` then answers yes whatever happens to the button. Painted drawings already work otherwise: an ask made for a shown widget stays wanted only while that widget is visible and still among the drawing's users. A glyph is not painted from the picture. It is an image taken from it, so it falls into the "any other asker" case and is never given up. With one costly glyph per page and a pupil clicking along, every left page leaves an unanswered request that the helper still draws.

I don't want to bend the glyph into the painting path, because a button keeps a `QImage` and never becomes a user of the drawing. Instead I'll add a third kind of asker to `TAsk`: `keepers`, the widgets that keep an image of the drawing. They are checked only for visibility, since they have no user record to match. The wanted-check becomes "always, or a painting widget that still paints, or a keeper that still shows". `Ask` takes an optional keeper. A shown widget goes into `widgets`, or else a keeper into `keepers`, or else the ask is `always`, as before. The dedupe by `std::find` applies to both lists. The aggregate initialisation of a new ask needs one more empty vector.

The public side is a `MetafileImage(bytes, size, keeper)` overload. With no keeper it falls back to the old function. It applies the same refusals as the old path: an empty size, more than `MaxMetafileImagePixels`, or a call off the event-loop thread. A hidden keeper must not ask, and I think it should not count as a use either. A button being built before its page shows should not push that drawing to the front of the most-recently-used list. So I'll split the search out of `DrawingOf` into `KeptDrawingOf`, which returns an iterator or the end. The search still swaps in the newer byte buffer when the same picture is read again. `DrawingOf` keeps the splice to the front. A hidden keeper only looks up an existing drawing, skips a refused one, and returns the image of the exact size if one is kept, or null. A shown keeper goes through `DrawingOf`, `KeptImage`, and then `Ask` as a keeper.

`TPicture` needs an `Image(QWidget* keeper)` that routes metafiles to the new overload and leaves the other kinds to `Image()`. The button needs a helper that takes the glyph if it is there, and otherwise keeps one connection to `MetafileNotifier().Drawn` that calls the helper again. `SetGlyphPicture` clears the old connection and the old glyph before calling the helper. A `showEvent` override calls it too. That is what makes the glyph asked for again when a page comes back, because the drop itself happens on the helper side once no keeper shows.

Some edge cases. A button hidden at creation asks nothing until it is shown. This is a change in timing, and I believe it is what we want. A drawing dropped while the button was hidden gets asked again on the next show, or on the next `Drawn` while it shows. A refused metafile gives null on both paths, so the button never sets a glyph. I still need to check that the notifier connection does no harm when it lingers, since it may fire repeatedly without asking while the button is hidden. The `QPointer` entries in `keepers` make destroyed buttons count as not showing.

The bench should run the pupil through 2 and 200 pages whose only costly content is each page's own 3.8 MB glyph on "Dalsi". It should pin down that the helper's requests are mostly dropped rather than answered. It should also check that the player's peak memory stays near the 2-page level rather than growing with the page count.